Several test files force the single-thread fallback by writing model::ThreadStartFailsForTests directly, or through a private helper struct. They restore the flag by hand at the end of the test. If an assertion aborts the test early, the flag can stay set and change what later tests exercise. I want every test that refuses the worker to clear that flag when its scope ends, through one helper that the test files share.

In this test file, the first RunOnTwoThreads test assigns model::ThreadStartFailsForTests = refuse inside the loop and resets it to false only after the loop. A fatal failure or exception in between would leave the flag set. The second test has its own anonymous-namespace ForcedFailure struct that does the same job as a scoped object. The other test files write the flag directly, and they also repeat helpers such as ExpectSameBits and Levels, plus the save-and-restore of the SIMD level. I am collecting all of this in a shared support header, tests/support/FastKernels.h, under namespace kerneltest. One of its pieces is a RAII kerneltest::WorkerRefused that takes an optional bool, so the loop can pass refuse while the plain form means "refused".

Here I replace the in-loop assignment with a const WorkerRefused refused(refuse) scoped to each iteration. That covers both the true and false cases, and the trailing reset goes away. I drop ForcedFailure for the default-constructed WorkerRefused. The guard's destructor has to set the flag back to false and not to its previous value, which matches ForcedFailure and the manual resets. The tests themselves should still check what they checked before. With refuse set, otherId must equal hereId, and an exception from the second share must still reach the caller when no worker starts.